The ThreadSanitizer hooks around the Managed and Native scopes are hedged by `__SANITIZE_THREAD__` conditionals at every use, so the scope classes carry two versions of their constructors and destructors. These copies can drift apart, and the non-sanitizer build never compiles the sanitizer path. I want one implementation of each scope that reads the same in every build, while keeping the sanitizer behaviour unchanged.

Today `Native` has two sets of constructor and destructor. Under ThreadSanitizer, one set records a depth from `SanitizerNativeBegin` and hands it back to `SanitizerNativeEnd`. In other builds, the other set only enters and leaves the GC safe region, and the `depth_` member does not exist. `Managed`'s constructor and destructor each wrap their sanitizer calls in the same conditional. The sanitizer functions are only declared when `__SANITIZE_THREAD__` is defined. That declaration-only setup is why every caller needs its own guard.

Instead of adding more guards, I'll give the header empty inline versions of the four functions for non-sanitizer builds. `SanitizerNativeBegin` returns 0 there. Then `Native` and `Managed` can call the hooks without any conditionals, and the compiler should drop the empty calls. `Native` always keeps an `int depth_`, which costs very little. The ordering has to stay exactly as it is. The native begin comes before entering the GC safe region and the native end after leaving it. The managed begin comes after entering the unsafe region and the managed end before leaving it. The header comment should say what the hooks do under ThreadSanitizer and that they do nothing otherwise. A test should build both ways and check that Managed and Native scopes still nest correctly.